Some randomized property tests run far more iterations than they need, which slows the test suite. The recording-operations test and the fit-report round-trip test should run fewer draws. They should still exercise both the failure and the success paths often enough to be meaningful.

The recording-operations test now loops 20000 times. Each pass draws random coefficients and an x between 1 and 6, runs RecordingOperations<double> and compares against the checked trend function. At the end it requires more than 2000 failures and more than 2000 values. The fit-report test builds 200000 random bit-pattern doubles for its exact round-trip check. Both sizes are probably more than they need to be for confidence, and they cost run time. I'll cut the draws to 6000 here and the doubles to 50000 in the fit-report test.

Lowering the loop count alone would make the fixed thresholds risky. The draw count falls by more than two thirds, so at the old failure and value rates the counts might no longer clear 2000. I'll lower both thresholds to 1000. That still demands that each outcome shows up a good number of times, and it leaves margin. The seed stays fixed at 11, so runs stay deterministic. Still, I should check that the actual counts at 6000 draws sit well above 1000.